Loading a GIF with many frames keeps every frame's decoded pixels in memory, though only the first picture is shown at once. A forty-frame 1000×1000 GIF holds forty pictures' worth of pixels. The picture tool's memory test should also cover such a file and expect it to hold about one frame, the way the other formats are held.

The memory test creates its sample files with ImageMagick, runs the picture tool on each one, and compares its peak memory against what the picture shows. A GIF with many frames is not in that list, so holding every decoded frame at once goes unnoticed. I will generate a gradient reduced to 16 colours, duplicated into forty frames, and expect 1000 × 1000 for it. That counts only the first frame, because the tool shows the first. The fix in the GIF reader keeps each later frame's file data and frees its pixels once the frame is read. Pixels then decode again whenever Data, Pixels, Scanline or SetBounds asks for them.

I prefer this to decoding lazily everywhere. The first frame stays resident, so showing it costs nothing extra. The painter frees a later frame's pixels again after drawing it, so an animation holds only the frame it is showing. Writable access such as Data or Scanline drops the stored bytes, because the caller may change the pixels. A separate painter test should check that two full plays match ImageMagick's coalesced frames, covering disposal, offsets and interlacing, and that the later frames have no bitmap left once they are drawn.